The score form sets up which controls are visible in several places that have drifted apart. The constructor builds its own starting state by hand: it hides some widgets, checks the "everything" choice and clears the player box. The click handlers then hide the same season and match fields again, just before calling the handler that hides them anyway. The starting state should come from one place, when the window loads, and match what picking "everything" produces. The long widget lists with casts should become short and readable, so the rules for what shows in each mode are easy to check.

Right now the `Form_Score` constructor does its own version of "nothing chosen yet". It calls `hideListButtons()`, hides `Frm_record`, checks `Opt_Siai[0]`, writes "0" into `Txt_Sensyu`, and hides `DBG_Sensyu`, both `Txt_Siai` boxes, `Label1` and every `Lbl_Siai`. `Opt_Siai_Click(0)` already decides what the "everything" mode looks like: it hides the season and match fields, `Label1`, `Frm_record` and all the `cmd_mov` buttons. So there are two definitions of the same state, and they already disagree. The constructor leaves `cmd_mov` alone, and the handler hides it. Whichever one runs last wins, and that is fragile.

The same duplication shows up in `Opt_score_Click` and `DBG_Sensyu_Click`. Each hides `Txt_Siai[0..1]` and `Lbl_Siai[0..1]` by hand, then calls `Opt_Siai_Click(0)`. With index 0, that call sets both `season` and `match` to false, so it hides those same widgets plus `Lbl_Siai[2..3]` and `Label1`. The manual hiding adds nothing, and it even covers fewer labels. I can drop it without changing behaviour, because the call that follows is a superset.

For the constructor, my plan is to keep only what has to hold before the window appears: menu actions disabled and `Opt_score[0]` checked. The rest moves to the load path, which goes through the ordinary handlers. It probably calls `Opt_score_Click(0)` or the equivalent, which hides `DBG_Sensyu`, checks `Opt_Siai[0]`, runs `Opt_Siai_Click(0)` and hides the list buttons. I still need to check what that load path does with `Txt_Sensyu`, because the constructor no longer writes "0" and `selection()` reads that text. If nothing else seeds it, the load code has to. I also need to check whether `setChecked(true)` on `Opt_Siai[0]` fires a connected handler before the data controls are ready. Moving it to load time should make that safer, but I will confirm it.

For the repeated widget lists, I don't want to keep the `static_cast<QWidget*>` initializer lists. They exist only because the element types differ, and they make every visibility rule hard to read. I'll add a small file-local helper that takes an initializer list of `QWidget*` and a bool. Passing the pointers at the call site converts them implicitly, so the casts go away. A bool argument lets `Opt_Siai_Click` state its rules directly: the season widgets follow `season`, the match widgets follow `match`, and the navigation frame and buttons follow `Index != 0`. One helper covers both hiding and showing, so `hideListButtons` and the show branch in `showList` become one-liners. I'll list `cmd_mov` and `Cmd_Prn` by index instead of looping. That assumes those arrays have exactly six and three entries, which I'll confirm against their declarations.

One asymmetry has to stay. `showList` reveals `Cmd_Prn[1]` and `Cmd_Prn[2]` but not `Cmd_Prn[0]`, because `Cmd_OK_Click` sets that one from `Chk_Prn`. `hideListButtons` hides all three. I'll keep exactly those sets.

A test should load the form and check that the list buttons, `DBG_Sensyu`, `Frm_record`, every `cmd_mov`, both `Txt_Siai`, all `Lbl_Siai` and `Label1` are hidden, that `GamesMode` is 0, and that `Txt_Sensyu` holds the expected default. Choosing `Opt_Siai` index 1 should show only `Txt_Siai[0]` and `Lbl_Siai[0]` plus the navigation. Index 2 should show the match box, `Lbl_Siai[1..3]` and `Label1`, plus the navigation. A non-empty `showList` should reveal `Cmd_OK[1]`, `Cmd_OK[3]`, `cmd_html_score` and `Cmd_Prn[1..2]`. Switching `Opt_score` afterwards should hide them again.